Issuing owner cards is one owner at a time: `card issue owner NUM` on the command line and "制卡" in the owner tab. Issuing cards for many owners, or for every active owner who has no card yet, means repeating this by hand. I want a batch mode in both places, so cards can be written one after another by placing and removing each card in turn.

The file is a header that declares one entry point per CLI command, and `runCardIssueOwner` covers a single owner number with `--yes`. The dispatcher and usage text will route `card issue owners` to a sibling runner that takes `args.mid(3)`, so I declare `runCardIssueOwners` next to `runCardIssueOwner` with the same signature, noting its forms: a list of numbers, or `--all-without-card`. The second form will probably draw on the register's new `numbersWithoutCard`. That function picks active owners whom no 用户发卡 row names, in table order.

A separate runner seems cleaner than growing the single-owner one. The batch form adds `--no`, a number list and the queue of cards to place one by one. The edge cases to settle are an empty selection, a database error while the numbers are read, and a card of another user in this 小区, which `--yes` lets the run rewrite. Tests should drive the simulator with `--stack` and check each owner's card in order.